The distance log screen decides whether to amend a session by reading a key from the program-wide state, which whoever opens the screen must set first and which the screen clears afterwards. This hidden hand-off leaves state that can leak between screens and makes tests poke shared values. The screen should be told directly, when it opens, which session to amend, with no key meaning a new session. If that session is missing, it should warn, open in Create Mode, and let Save store a new session rather than touch the missing key.

Today the screen is built with just the app context and parent. Before opening it for amendment, the caller sets app.state.edit_session_key. The screen then reads that value when it loads and resets it to 0 in two cases: when the amendment is saved and it returns to Create Mode, and when no session under the key exists. The current tests reflect this. They assign the key before calling open() and then assert that app.state.edit_session_key is 0 afterwards. So the key is a global instruction the screen consumes, and how it behaves depends on whoever touched that field last.

I want the key to be a plain input to the screen. I'll add a third constructor argument, editSessionKey, with a default of 0, keep it on the screen, and stop reading the program-wide field. Callers that open a new session then need no change. This matches the log-times screen, which now opens from a hand-over value through its open function, and the split screen, which the walk-through now builds from a hand-over filled in from the shared state. Keeping the global and being more careful about clearing it would still leave the screen dependent on the order in which things happen elsewhere, so I prefer the argument.

The edge cases are about what the screen does after the start. When the key points to a row that doesn't exist, the screen must show "Training session details not found.", come up in Create Mode, and forget the key. Otherwise a later Save could try to amend a row that isn't there and store nothing. Once the key lives on the screen, the screen must clear it itself, both in that case and after a successful amendment. With the global gone, nothing outside will do it. After amending, the heading should read " Create Mode " and the next Save should create a new session.

The callers need a look. Whatever screen currently sets edit_session_key before opening the distance log, probably the session diary or a list of sessions, has to pass the key to the constructor instead. Once nothing reads the field, it may be possible to drop it from ProgramState. I'll check every use before removing it.

For the tests, the fixture's open() helper takes an optional editKey and builds the screen with it. The amending test and the session-record test pass the stored key instead of setting state, and the assertions on app.state.edit_session_key go away because the screen no longer uses that field. The missing-session test does more than check the message and the mode. It types 1000 into txtdistswum, clicks cmdupdate, and expects exactly one row with distance 1000. That confirms a stale key is never used to amend, and Save stores a new session.